Five online dialogs each repeat the same setup: build a value-access object on the connection's protocol, then switch off the protocol's message owner. The polling dialogs also repeat the same busy-skip and activity-indicator timer logic. This boilerplate should be shared so the dialogs cannot drift apart and a missed step does not go unnoticed.

In the trim dialog, as in the simulation and service dialogs, the constructor builds a CWertZugriff directly on the CSetupProtokoll from connection.GetProtocol(). It then calls SetOwner(nullptr) when the protocol is non-null, so no messages go to a window while the dialog is talking to the device. The online and status dialogs do the same with COnlineAccess. Their OnTick bodies also repeat the same steps: check IsBusy and reschedule, show "@", run one step, clear the indicator, restart the timer. I put these into shared helpers in the online namespace, next to MakeDeviceCheck: MakeWordAccess, MakePollingAccess and PollTurn. Each dialog keeps only its own step logic.

The null-protocol guard has to move into the helper. Afterwards, each dialog no longer needs to include CSetupProtokoll.h directly. I still need to confirm the type is visible wherever the protocol pointer is declared, probably through CDeviceConnection.h. A test should check that the owner is cleared after construction and that a null protocol does not crash. For PollTurn, it should check that a busy access only restarts the timer, and that a false step leads to reject() without restarting the timer.